The CAPAE (aluminium electrolytic capacitor) family is tested only through its default footprint and a single controller write. Nothing checks how particular spreadsheet rows turn into footprints or into refusals. A row whose can diameter is zero could be written as a can with no radius. A reversed L1 range could slip through silently. Checking the diameter as a range, when the generator uses only its maximum, could wrongly reject good rows. I want row-driven coverage for CAPAE, like the other families are getting, so these mistakes show up as failing tests.

Today the CAPAE drawing tests compare the default capacitor against a golden file and check that the controller writes a row into a library. Neither says which columns the chain reads, how it treats a bad bound, or what error text a user sees. The chip, MELF, molded and wire-wound families are each gaining a RowsAndTheFootprintsTheyMake test driven through test::ExpectRowCases. CAPAE should get the same, so that all families are pinned the same way. TGeneratorController_CAPAE is probably already reachable in this file, since the earlier controller test uses it, but I will confirm the include.

I will take a realistic row as the base: DensityLevel N, L 7.0–7.6, L1 6.45–6.75, W, T, TW, D 6.1–6.5 and Amax 5.7. Each case then overrides one or two cells. For rows that draw, a shared check expects exactly two bodies. The first is the plate, whose top sits at a third of the height (1.9). The second is the can, which reaches the full 5.7.

The diameter is read one bound at a time rather than as a range. So Dmin 7, above Dmax, and Dmin -1 must both still draw the plate and can. If someone later validates D as a range, those cases fail.

Dmax 0 must be refused with "its 3D cylinder has no radius (0.00) (columns Dmax)". That names the column, so a zero-radius can is never written.

L1 is a pair the chain reads together, for the plate's length in the description. Turning it round with L1min 6.8 must give the exact "Invalid range in fields L1min and L1max" message, quoting 6.8 and 6.75.

I match messages by the text they contain, as the sibling tests do. An empty expected message probably means the case must succeed.